When a workbook import fails, the user gets one vague verdict: CannotOpen covers a missing file, a file another program holds open, a file that is not a workbook at all, a password-protected workbook and an interrupted download. The message shown is generic. Each of these needs its own answer, so the user knows whether to close Excel, remove a password or download again. A workbook whose declared sizes or used range are huge must also be refused cleanly, before the whole of it is read, and never half-read.

Today the result code has only CannotOpen, Corrupt and TooLarge. The BIFF globals reader returns CannotOpen for a stream that does not start with BOF, for an unknown BIFF version and for a FILEPASS record. The XLSX path probably does the same for plain text and for a cut-off archive. The details string is described as being for logs and tests only. I'm splitting CannotOpen into several codes. CannotOpen itself stays for a file that cannot be opened at all. Locked means an office lock file lies beside it. NotWorkbook covers content we don't read, such as text or an unknown BIFF version. Encrypted covers FILEPASS and encrypted XLSX containers. Truncated means the file ends before its own structure does. A stream that is present but lacks its BOF becomes Corrupt rather than NotWorkbook, because the container already told us it is an Excel file. Because details will now carry the exact cause into the user's message, the comment on that field has to change too.

The size limits in TWorkbookOptions so far only cover inflated archive entries. A sheet can still claim A1:XFD2000 in its dimension or row spans, or a single cell far out can make the padded range huge. One shared string used by many cells also multiplies the text. Trusting declared sizes would let a tiny file allocate a great deal. So I'm adding maxCells, maxTextChars and maxRangeCells to TWorkbookOptions. They are computed from the cells actually present, and a breach returns TooLarge before any line is written. The BIFF reader should likewise ignore DIMENSIONS. The XLS meaning of the entry and total limits also has to be documented.

The tests then change. The bad-stream cases expect Encrypted, Corrupt, NotWorkbook and Truncated. The "text named .xlsx" and "truncated archive" cases expect NotWorkbook and Truncated. New tests check three things: a declared range that is never filled still reads to its two real lines; a corner cell is refused with the dimensions named in details; a folder with a lock-file sibling is reported as Locked, while one without stays CannotOpen.